When the speech server is missing or drops out, speech goes quiet but the switch stays on. One press then turns it off, and a second press is needed to turn it back on and reconnect. One press should bring speech back. A new speech settings dialog also needs a way to apply a character's whole speech record at once.

Right now speech_wiring only has set_enabled. It copies the policy's settings, flips the enabled flag and hands them to the policy. The policy starts the output only when the switch goes from off to on. After a failure the switch is still on, so setting it on again changes nothing. The obvious press handler inverts enabled(), so the first press turns speech off and only the second one reconnects. I'll add failed(), which is enabled and output_.failed(). I'll also add state_after_switch_press(), which returns true when speech is off or has failed, so the key handler can pass that to set_enabled.

For the reconnect, I'll route set_enabled through a new apply(settings). It records failed() before it updates the policy. If speech was silenced and the new settings keep it enabled, it starts the output itself. The dialog can use apply too, together with speech_settings_of(character_config), which maps the record's fields into settings. A test should fail the connection, check that the press state is on, let the connection succeed, press once, and check that text is spoken and failed() clears. After that, a press should turn speech off.